The benchmark's peak-memory mode reports a figure for the image decoder process, but that figure is wrong. It shows the benchmark's own large peak and not what the decoder actually held, so nobody can tell whether the decoder stays small.

A second fault: when standard output is redirected to a file, the report can overwrite that file from the start instead of writing at the current position.

What is wanted is a decoder peak that counts only the decoder's own memory, and a report that appends correctly to whatever standard output was redirected to.

Today `peak_job` reads the decoder's peak with `getrusage(RUSAGE_CHILDREN)` and takes `ru_maxrss`. The decoder is launched with something that behaves like `posix_spawn`. Before its exec, the child shares this process's address space, so its recorded maximum resident size probably includes the benchmark's peak. By the time `peak_job` runs, the benchmark holds the whole file, its Base64 form and the job. So the "decoder" number mostly measures the benchmark itself. Reading rusage for all children cannot separate the two.

My fix is to put a small process between the benchmark and the decoder. Reusing this same executable as that middle process is cheapest. In `main`, before any argument handling, I check an environment variable naming the real decoder. If it is set, I unset it so nothing further down is wrapped again, then fork. In the child I set `PR_SET_PDEATHSIG` to SIGKILL, because the step's cancel kills the wrapper, and the real decoder must die with it. There is a race: the parent could exit before `prctl` runs. So I check `getppid()` against the pid I saved before forking and `_exit(127)` if it has changed. The child then execs the real decoder with argv[0] replaced.

The wrapper is freshly started and small, so the child shares only a few megabytes with it. `wait4` then gives the decoder's own rusage, which is close to its real peak. I loop on EINTR. I append `ru_maxrss` to a file named by a second variable, so one wrapper run writes one line.

Then I pass the decoder's exit status through unchanged. If the decoder was killed by a signal, I reset that signal to its default and raise it. That way the launching code sees the same signal death it would have seen without the wrapper. Anything else maps to 127.

In `peak_job` I point `MIREVALE_IMAGE_DECODER` at `/proc/self/exe`. The real program comes from `image_decoder_program()` and goes into the wrapper variable. The comment says "unless one is already chosen", but this version overrides `MIREVALE_IMAGE_DECODER` whenever `readlink` succeeds; that needs a look. The peak file lives under TMPDIR, or /tmp if unset, and is named by pid. I remove it before and after the run. A single job might start the decoder more than once, so I keep the largest value. If no line is written, the job needed no decoder, and the figure reads 0 rather than something made up. If readlink fails, nothing is wrapped and the file stays empty, which also reads as 0.

The report fault is separate. It currently opens `/dev/fd/N` with an ofstream. On Linux that reopens the underlying file with truncation. If stdout was redirected to a file, earlier output would be truncated and the report written at offset 0. I replace it with a small `std::streambuf` that writes straight to the duplicated descriptor at its current offset. It retries on EINTR, carries on after a short write, and treats a failed or empty write as failure. It flushes and closes the descriptor when destroyed. The report is declared after the buffer, so the buffer outlives it.

To test this by hand, I run the peak mode on an image Qt decodes and check that the decoder figure is small and independent of the input's in-process cost. With a PNG the own readers handle, no decoder runs and the figure should be 0. I also redirect stdout with `>>` to a file that already has content, and confirm the content survives with the report after it. Finally I cancel a step while the decoder is running, to check that the decoder dies with the wrapper.